When the far end of a serial line stops reading, a key press can be written only partly. The start of a press sits in the terminal while its end waits, or goes to the next device. Each press should reach the line whole or not at all, and each should get one clear fate.

Today the feed loops in SerialLayer and Departure hand the next waiting press to the transport as soon as they reach it. DeviceTransport::write passes the press's frames to QSerialPort. On a lagging line the terminal's output queue fills and writes meet EAGAIN, so part of a press can be taken while the rest is held back. A close, hang-up or withdraw at that point leaves a half press on the wire. I want to ask the transport first whether it can take the whole press now. The base Transport answers yes by default. DeviceTransport polls the descriptor for POLLOUT, which on a terminal means fewer than 256 bytes are queued. A press larger than that is let through.

When the answer is no, the feed has to run again later. The only wake-up it has is the written event, but a full line that is not draining may fire none. So I'll give DeviceTransport a single-shot QTimer of a few milliseconds that raises events().written again, and stop it in close(). The timer is a member declared after serial_, and its lambda's context object is serial_. Both feed loops need the check, Departure as well as SerialLayer. A test should queue many presses on a line that stopped reading, end it by close, hang-up, withdraw or a drain that gives up, and pin down the outcome. Each press is told exactly once, and the far end gets exactly the presses told "sent", whole and in order. Nothing reaches the next device, and a close returns promptly.